The simulated EchoLink node can only fail as a whole: once it is marked unreachable, every automation call throws "EchoLink is not answering", and nothing records which calls were made or from where. We want to make one named operation fail (or all of them), either for a set number of calls or until told to stop. We also want per-operation call and failure counts, broken down by which window's event handler made the call. That lets tests show how scripts react when one call fails partway through, and which handler triggered it.

Today every method on NodeObject begins with a bare node_.check(). That check is const and only looks at unreachable_, throwing EchoLinkError when it is set. So the only failure mode is total, and check cannot tell which operation is running. Events go out through raise(), which posts one closure per registered app onto the loop. Nothing marks which window or event a handler is serving, so a failure inside a handler cannot be traced back to its source.

To fail per operation, check has to know the operation. I'll pass a string literal from each method, using the method's own name. The two Busy overloads both pass "Busy", so failing Busy covers the getter and the setter, which seems fine. The list of names that may be failed lives in one static vector, operationNames, so an unknown name can be rejected instead of quietly doing nothing. failOperation accepts "all" or a known name and stores a count. A positive count means fail that many calls, and zero or a negative value means fail until stopped, stored as -1. stopFailing accepts the same names and "all" clears everything. failsNow checks the exact operation first, then "all". It uses up a positive count and erases the entry when the count reaches zero. An entry of -1 is never reduced.

For attribution I'll rely on the loop knowing the current handler. This needs loop_.currentHandler() and an RAII EventLoop::NamedHandler in the event loop, which I still have to add or check there. Each app needs a name, so NodeObject takes a window string. newApp(window) gets that parameter, so every call site and the header declaration must change. raise() now takes an event name. Inside the posted closure it wraps the fire in a NamedHandler called "window.event", using "EchoLink" when the window is empty. Each event source passes its callback's name, such as "DTMFString", "connected", "Disconnected", "ChatTextReceived", "RX", "CarrierDetect" and "Closing". The closure also returns early when the app is gone, which matches what it did before.

Counts are keyed by the pair of operation and handler. A call made outside any handler is shown as "outside". Counting is gated on a countCalls_ flag, which needs a setter in the header along with the CallCount struct and counts_ map. Failures are recorded even when counting is off, so a test can always see what failed. There is a fast path: with no counting, no outage and no failures, check returns at once. That keeps normal runs cheap. Because check now changes state, it can no longer be const.

One edge case is that unreachable_ takes priority. When it is set, failsNow is not called, so counted failures are not used up during an outage. Another is that "all" and a specific entry can both exist. The specific entry is used up first, and "all" only applies when there is none. callCounts() returns the counts in map order, so the output is stable for transcripts. I'll need `<algorithm>` for std::find, and the file probably includes it already for std::shuffle.

Tests should pin down several things. A failure limited to N calls throws exactly N times and then passes. Unknown names are rejected by both failOperation and stopFailing. "all" fails every operation, and stopping "all" clears the specific entries as well. Calls made inside an event handler are attributed as "window.event", with "EchoLink" for an unnamed window. Calls made outside any handler show up as "outside". An outage counts failures but leaves the ordered counts untouched.